The update tests have grown longer than what they check. The download-failure cases sit in a table of address/destination pairs. The hand-off check needs a platform `#ifdef` for the program name. The connectivity rule and the "this computer's interfaces can be read" check are separate tests. The IPv6 cases spell out sixteen bytes each. Message assertions also go through a helper, although the test platform's message-box fake now records plain strings. I want these tests shorter and easier to read, with the same coverage, so each case shows at a glance what it exercises.

Today the unusable-address test builds an array of pairs. It mixes five bad URLs, all written to "file", with two bad destinations, all fetched from the good `ok` address, then loops with two expectations per case. Both axes vary in one table even though every row holds one of them fixed. Splitting it into two loops, one over URLs with a fixed "file" and one over destinations with a fixed `ok`, makes each row say only what differs. It also lets me assert the failure and its reason in one line by checking that `result.error()` is not empty. I also take `UpdateLimits{}.versionFile` once into a local `DownloadOptions limits`, since it is repeated for every call, including the final UTF-8 destination download. The folder-content checks afterwards stay as they are: two entries, and `a-folder` still a directory.

The message assertions go through `platform.messages.texts()`, and the hand-off failure check reads `shown.back().text`. In the reworked test platform header, `FakeMessageBoxes` keeps `shown` as a `std::vector<std::string>`, so each entry already is the text. The helper and the `.text` member go away. Comparing `platform.messages.shown` directly against the expected vector, and calling `starts_with` on the last entry, follows from that. Any other test still using `texts()` or `.text` probably needs the same adjustment, and I should search for them.

The hand-off file's `prog` value is "Kopirko.exe" on Windows and "Kopirko" elsewhere, and the test chooses between them with `#ifdef _WIN32`. I would rather keep the test body free of preprocessor branches. `Paths::separator` already tells the platforms apart, so comparing it with a backslash picks the expected name in one expression. That needs `Paths.h` included. The rest of the hand-off checks (url, cilj, the untouched `other` section, the two launcher starts) stay the same.

For the connectivity rule, most of the named `Bytes` constants exist only to build IPv6 addresses. Those addresses differ in their first two bytes and last byte, with zeros between, except the global one, which also has 0x0D, 0xB8 after its first two bytes. A `v6(first, second, last, loopback)` helper that fixes `up` to true covers every IPv6 case: `::1` becomes `v6(0, 0, 1)`, and the link-local bounds become `0xFE, 0x80`, `0xFE, 0xBF` and, just outside, `0xFE, 0xC0`. No IPv6 case needs a down interface, so dropping that parameter loses nothing. The global address shrinks from 2001:db8::5 to 2001::5. That is still outside fe80::/10 and loopback, so the case keeps its meaning. The 169.254 address moves inline next to its neighbours just below and just above the range. Only `lan` and `loop4` stay named, because they recur.

The separate `SystemConnectivity` test only checks that a real query of this machine's interfaces does not fail. It belongs with the rule that interprets those interfaces. I fold it into the end of the rule test and rename the test to say it covers both. The cost is that a failure of the real query now reports under the rule test's name. The renamed title makes that clear enough.

All expected states in the case table stay identical, so the rule's coverage is unchanged. What the tests must still pin down: every bad URL and every bad destination fails with a non-empty reason and writes nothing; a bare UTF-8 name lands in the working folder; the updater name matches the platform; and the link-local, loopback and just-outside boundaries each give the state listed in the table.